The H.264 writer and the media test fixtures each keep their own private set of deleters for FFmpeg contexts, frames, packets, scalers and the output muxer. These duplicate the project's shared owning handles for FFmpeg objects. Copies like these drift apart: the fixture's muxer cleanup already differs from the writer's. The writer and the fixtures should use the shared handles, so that cleanup of FFmpeg objects is defined in one place across the media code and its tests.

Right now `H264Writer::State` holds its output, encoder, frame, packet and scaler in `std::unique_ptr`s that use deleters defined in the file's anonymous namespace. Its output deleter closes `pb` with `avio_closep` only when the muxer's format lacks `AVFMT_NOFILE`, then calls `avformat_free_context`. The shared header in media already exists to own exactly these kinds of objects, so an early return on any path releases them. Keeping private copies defeats that purpose. The fixture's `encodeClip` has a near-identical set, but its output deleter closes `pb` whenever it is set and never checks the flag. That is the kind of drift I want to remove. The simplest fix is to switch both sites to `vortane::ffmpeg::OutputFormatContextPtr`, `CodecContextPtr`, `FramePtr`, `PacketPtr` and `ScalerPtr` and delete the local structs. I prefer that over moving the writer's deleters somewhere shared, because the shared header already provides them.

Before I swap them, I need to confirm that the shared output handle keeps the writer's `AVFMT_NOFILE` guard. Otherwise a no-file muxer could see its `pb` closed when it should not be. The header's comment says these types are private to media/, and the fixtures now include it, so I'll update that note to cover the test fixtures. Behaviour should stay the same. The existing writer tests and the clips that `encodeClip` produces should still encode and decode, and a failure partway through setup should still release everything.